When held keys are handed on and one of them opens a dialog or menu with its own event loop, such as F1 opening the about box, the keys typed after it stay stuck behind it. They should go to that dialog in order, so Return closes it.

Today `waits()` stops holding while `m_handingOn` is set, so whatever the handed-on key opens takes new input at once. But `handOn` is itself blocked inside the dialog's modal loop while delivering F1. The Return already in `m_held` is never delivered until the dialog closes, so the dialog never sees it. A single flag cannot tell the event being delivered from fresh input. I will make `waits()` depend only on holds and the queue. `holds` then needs to know exactly what passes: the event being delivered (`m_delivered`), whatever Qt derives from it on its way to a widget, and what the window system's interface sends while it handles a shortcut or a close (`m_inWindowSystem`).

Handing on has to resume from inside the nested loop, so I split scheduling into `handOnLater`. `deliver` becomes a member because it sets this state. The free function `pressAgain` is removed and `isShortcut` takes over the shortcut check. A held key aimed at a window that a modal blocks should probably be judged the way Qt judges window-system input, using `isBlockedByModal`. That helper covers both application-modal and window-modal windows, and it must not treat the modal's own transient children as blocked. The test should queue F1 then Return, then check that no modal widget remains and the field text is unchanged.